The cut-free-visit threshold that decides when a binned assembly runs its search once and keeps every variant is a hard-coded constant (1 << 16). It should be adjustable per call through the settings, so callers can tune the single-run path against memory use.

At present AssembleBinned asks the search for its cut-free visit count. If that count is at or below the file-level constant SMALL_VISITS, it takes AssembleSmall, which runs the search once and keeps every variant. Otherwise it takes the binned path, which counts into bins, then fills them, and so runs the search twice. The comment on the constant says this single run holds at most 1 MB of variants. Because the constant is fixed, nobody can trade that memory for speed, or force the binned path in a test.

I plan to read the threshold from settings.singleRunVisits and drop the constant. The settings struct then needs that field. Its default should be 1 << 16 so that behaviour stays the same, and the memory note should move next to the field. The comparison must stay inclusive (<=). A test should check that a search whose visit count equals the threshold goes down the small path and that one just above it is binned. It should also check that both paths return the same spectrum. A threshold of zero or less probably forces binning for any non-empty search, which needs a look.